The value type's accessors are being renamed from lowerCamel (asString, isNull, asInteger, and so on) to PascalCase (AsString, IsNull, …). This matches the rest of the dataset API, such as Locate, FieldByName and SetValue. The Locate tests still call the old asString in their failure messages and have to follow the rename so they keep compiling.

In this test file, the Locate tests (TabelaMerge.LocateComparesValuesAfterConvertingToTheFieldsType and LocateDecimal.DecimalKeysCompareExactly) use Value::asString only to build the diagnostic text after EXPECT_EQ. The Value accessors are being renamed to PascalCase so they match the dataset members like Locate, Append, Post and FieldByName. Once that happens, the old spelling stops compiling. The same rename is applied in the driver type tests, the ClientDataSet sum tests and the Value tests. I am replacing the calls rather than keeping an old-name alias, because a second spelling would linger and split the API.

The assertions themselves do not change. Only the streamed message uses the accessor, so the tests pin down exactly what they did before. I should probably still search this file for any other lowerCamel accessor such as isNull or asInteger. The later tests, like LocateFindsNullOnlyWhereTheFieldIsNull, may use them and need the same rename.